Pages can use files the user picked, but nothing can open a file picker or a message box on the user's behalf. Applications need an opt-in "dialog" facility, enabled through settings like "fs", that asks the platform for these dialogs and shares its chosen paths with the files facility.

Today the opt-in table has only "fs". Each entry's maker gets just the shared ChosenPaths, which opt_in_facilities creates once and hands to every enabled facility. Its comment already says the dialogs return paths to a window and the files facility then lets that window use them, but there is no dialog entry to fill ChosenPaths. A dialog facility needs platform services, at least the Dialogs interface that Backend now implements, and the maker signature gives no way to reach them. I'll widen Make to take an OptInServices alongside chosen, and make opt_in_facilities take the services and forward them. The "fs" lambda ignores the services. A global or a second factory table would also work, but passing the services through keeps the table uniform and testable.

Every caller of opt_in_facilities has to change. The tool that lists command names builds facilities with every name switched on but never runs a command. It can pass a do-nothing Dialogs and, judging by its brace list, a null second member. Tests should check that "dialog" and "fs" share one ChosenPaths, so paths chosen through the dialog become readable through fs for that window.